The classic, high-score and combination pages of the main window are all built when the window starts up, even if the user never opens them. Other pages, such as bazi, scoring and tools, are already built only when first shown. These three should behave the same way, so that startup does less work and the page handling is consistent.

Today buildPages creates a ClassicPage, a HighScorePage and a CombinationPage directly as tabs of the page control. It then marks them as built, and enrolAnchors reaches into classic_page_ and high_score_page_ to anchor their lists, frames and buttons. The other pages are plain QWidget placeholders that page() fills lazily through build*Page, except the naming page, which buildPages fills at once. I will make every tab a plain QWidget. The three pages then get buildClassicPage, buildHighScorePage and buildCombinationPage, called from the switch in page(), so the existing currentChanged hook covers tab switches.

Each page class goes inside its placeholder, sized to page->rect(), and is anchored to follow it. Its own controls are enrolled when it is built, since enrolAnchors can no longer touch members that are still null. The wiring in connectToolWindows that uses classic_page_, high_score_page_ or combination_page_ has to move into these builders. Any other code that assumes the members always exist probably still needs a look. A test should check that each page is built exactly once on first show, whether through showPage or a direct tab switch.